A run of checks on the command line keeps what it learnt of the web application's files, so that a thousand plug-in files of one application read each properties bundle and probe each page once. That only holds while the checks run one after another against a single files object. Now that files can be checked on several threads, each thread would read and probe everything again, or threads would have to share state that is not guarded. Checks of one run on any number of threads should share those reads and probes, each file read or probed once, with single checks working as today.

Today WebAppFiles holds two maps itself: keys_, the parsed key table of each properties file, and exists_, whether each probed path is a regular file. A keepAcrossChecks_ flag makes clear() leave them, along with bundles_ and templates_, so that one object serves a whole run. paths() lists every path asked about from those two maps. Nothing guards the maps, and they belong to one object, so threads can neither share them nor keep their own without repeating the reads.

I will move the two maps, paths() and a clear() into their own class, FileFacts, behind a mutex. WebAppFiles keeps a shared_ptr to it, which by default is a fresh one of its own, so a single check behaves as before. keepAcrossChecks now takes the FileFacts to share, and keys and fileExists forward to it. The per-check lookups by short name, bundles_ and templates_, stay in each WebAppFiles. They are cheap, they depend on the root, and keeping them per object avoids locking on every item. I considered locking only around the map lookups, but then two threads asking for the same bundle could both read it. Holding the lock across the read is what makes it once. It does serialize reads, and for bundles read once per run that is acceptable. Per-path once flags would be finer, but they are more machinery than this needs.

There are edge cases. If ReadWholeFile throws, the lock_guard releases and nothing is stored, so a later ask reads again. A WebAppFiles that keeps across checks returns from clear() before touching the shared facts, so no check can wipe what others rely on. FileFacts::clear is there for the object that does not keep. The run probably has to create one FileFacts and pass it to every thread's files; that wiring still needs a look.

The test should give four WebAppFiles one FileFacts and ask for the same bundle and page from four threads. All of them must get the identical table pointer with the expected key. After the bundle is rewritten and a page is created on disk, a new object sharing the facts, even after its own clear(), must still see the old answers. The shared paths must come out to three.